The ",HOST=" and ",NO=" overrides are worked out again from the option text in several places: the single-system run, the listing run, the profile check and the systems check. Each does its own parsing with its own upper-casing. They should be read once, where the option text is settled, so every path sees the same overrides.

Today run_single_system and check_profile call connection_overrides on the invocation's optionString and optionText. run_listing and check_systems upper-case listing.optionText themselves and call it again. The channel options, by contrast, are parsed once: parse_command_line fills invocation.channels, and take_allocation fills listing.channels. I want the overrides to follow the same pattern. So connection_overrides and its struct move next to ChannelOptions, with an overrides field on Invocation and on ServerListing. In this file, take_allocation has to compute the overrides from the allocation text, which it replaces with blanks for colons. That text takes the command line's place in a global listing. take_profile_list has to copy invocation.overrides alongside channels. If either is missed, a listing silently runs with the wrong overrides.

The callers then just take a const reference. The values should keep the case of the option text while the keywords match upper-cased. A test should cover a global listing whose allocation text carries ",HOST=" in mixed case, and a command-line listing, and check that both resolve to the same overrides as before.